The pitch detector names notes correctly, but the frequency it reports for a note is not accurate enough to judge tuning. The reported Hz comes from the single highest-scoring frame for that pitch class. One frame's refined peak still wanders by a few cents, and high piano notes come out noticeably sharp. Anyone reading tuning off the result gets numbers that jitter and lean sharp. The reported frequency should be a stable estimate of how the note is actually tuned, steady to within a cent or two. The corpus test should report cents error alongside the note names.

In analyseHps, each scored frame adds a vote of max(score + 20, 0.05) to sumScore for its pitch class. The frame with the highest score for that class also records its frequency in bestHz. Once the winning class q is chosen, result.hz is simply bestHz[q]. The pitch class is therefore decided by the whole signal, but the tuning rests on one frame, and that frame's peak refinement carries a few cents of noise. The sharp bias on high notes is a separate cause: the refinement uses upper partials of stretched strings. I am cutting kRefineHarmonics down and dropping the harmonic-number weighting on the other side. This file only has to deal with the per-frame scatter.

I want the tuning averaged over every frame that voted, with the same vote as its weight. That way the frames that carried the decision also decide the tuning. I won't average raw Hz, because frames can land in different octaves of the same pitch class. Instead I add a small helper that gives a frame's detune from its pitch class in semitones, folded into about ±6. A weighted mean of that detune is octave-independent. Frames more than 0.6 semitone from their class are probably between notes or mis-read, so they are left out of the sum.

To keep the octave the detector chose, I don't rebuild Hz from the class. I take bestHz[q] and shift it by the difference between the mean detune and that frame's own detune. I skip the shift when no frame qualified (weight zero) or when the best frame itself lies outside the reach. In those cases result.hz stays as before. For tests, the corpus check should collect a cents error per file next to the naming results and report it in its table. Ideally it should bound the error so that both the jitter and the sharp lean are pinned down.